The preview window's renderer wrapper takes exactly one library path. If that library is missing, has no GetRefAPI, or speaks a different interface version, the preview has no renderer, even when another suitable library sits nearby. I want to pass an ordered list of candidate paths and keep the first one that binds, unloading the rest. Callers also need to learn which path was actually bound.

Today the CQRefLibrary constructor sets the light-style and refdef defaults, then does all of dlopen, dlsym for GetRefAPI, and the version check inline. On any failure it unloads and returns, so there is no way to retry with another path. I'll move the defaults into SetDefaults and the loading into a Bind that returns bool and leaves nothing held on failure. The existing single-path constructor becomes SetDefaults plus Bind, and a new vector-of-strings constructor loops over Bind until one succeeds. Bind calls Unload first, so a rejected candidate never leaks a handle. I'll record the bound path in m_strPath and clear it in Unload, and expose it through GetPath.

Probing candidates makes wrong-version renderers routine rather than rare. GetRefAPI returns its table by value into a caller-provided area, and a foreign renderer may write more than our refexport_t holds. So I'll call it through a function type that returns a zeroed, oversized area and read the version slot before copying the table. The test should walk a missing file, a no-export library and a bad-version library before the good one. It should check that the bound path is the good one and that the bad-version library is no longer loaded. It should also check that a list containing only rejected libraries leaves the object unbound with an empty path.